The first time a font's glyph is requested, every glyph in that font is converted to an outline. A long movie's font can hold hundreds of glyphs while a frame draws only a few, so this wastes time and memory. Only glyphs that are actually drawn should be converted.

Right now `CharacterCache::Glyph` misses on a font id, looks up the `swf::Font`, and runs `ConvertGlyph` over every glyph's records. It stores the whole vector in `glyphs_` before returning the one path asked for. The cost falls on the first glyph request for each font and scales with the font's size, not with what gets drawn. I want the per-font entry to keep a pointer to the font and a vector of `std::optional<QPainterPath>` sized to the glyph count. A slot gets converted the first time its index is asked for.

I keep the vector rather than a map keyed by index. Indexing stays cheap, and the bounds check still returns `emptyPath_` for a bad index. A missing or non-font id still gets an empty glyph list, so the null font pointer is never dereferenced. The returned references must stay valid. `glyphs_` is a std::map and the vector is sized once and never resized, so references into it hold across later calls. Storing a raw `swf::Font*` assumes the font outlives the cache entry, which I should probably confirm. The header needs `<optional>` and the struct. A test should check that the outline for a glyph comes out the same as before, including when the same index is asked for again. It should also check that both a bad index and a non-font id return an empty path.